The sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some headers. Trailing comments on neighbouring declarations don't line up. Some lines run past the width used elsewhere. Short switch cases are packed onto one line in some places and split in others. We want a single consistent layout across the view and the headless CLI code, so that diffs stay about behaviour and reviews don't stall on style. Behaviour must not change.

In the CAnalysisView header, public: and private: sit at column zero. Several trailing comments have drifted out of alignment. The SetSyncMode comment starts further left than the SetPlaybackTime one below it. TimeFromSync and PlaybackTimingDifference carry extra padding before their comments. The HeadlessWindow, HeadlessSession and StateOption declarations have the same problems, and so do the ViewOptions out field and the headless window source. I want a mechanical rule that gives the same result in every file, not a one-off tidy-up that drifts again. So I indent access specifiers by two spaces and align each run of trailing comments on one column, two spaces past its longest declaration. I wrap lines that exceed the limit. I give each one-line case its own lines for its statement and its return or break.

Nothing here may change meaning. The header keeps the same declarations, signatures, default arguments and comment text. Only whitespace moves. In AdvancePlayback, the Stopped label still falls through to ClockWentBack. I need to check that this fallthrough survives the case splitting. The kNames map in ParseKeyName gets one entry per line, with the same pairs. The existing tests are the real check: every key path and playback step should behave as before. A diff that ignores whitespace should show no semantic difference in the view header. Any other files that share the pattern probably need the same treatment.